When a document is loaded, a curve (shapes 9 and 14) gets its components rebuilt from the stored Params, but the object keeps the raw stored reals. Those can differ from what the curve generator would write, for example an unrounded count. The loaded curve should come out as a freshly created one would, so its stored Params match its geometry. Primitives and 3D text need the same treatment.

Right now BuildCurveComposantes reads radius, anglemax and a rounded n from the Params and fills a component array. The object's own Params stay as they were read. The create functions are different: per the header, they round n and make it even. So a document can hold Params that the generated mesh doesn't reflect. Patching Params in place after BuildCurveComposantes would mean copying the generator's normalisation rules into a second place. I'd rather rebuild the whole object through CreateBuiltinCurve and CreateUserCurve, the same functions insert uses, and let the caller take its Params.

I'll add RebuildCurveObject next to BuildCurveComposantes. It takes the same parameter mapping: Param 4 is the type for a built-in curve, and TextParams 1–3 hold a user curve's expressions. It returns null for any other shape. The dispatcher RegenerateSolid calls it beside the primitive and text rebuilders. A test should pin that a stored n of 7.4 comes back as the generator's rounded, even value, that the user expressions survive the rebuild, and that other shapes give null.